Pressing Update while a quote update is already running does nothing today: the user's request is silently dropped. The same happens to Options OK, Add and Retry. A user-asked update should instead run right after the current update ends, so the user's request is never lost.

Today UpdateCycle::cmdUpdate_Click restarts timInterval and calls m_getQuotes, which is the same callback the timer tick uses. The download's GetQuotes does nothing while a transfer or update is running, so a click during a running update simply vanishes. The quoteUpdateRequested signal also goes straight to GetQuotes and loses requests the same way. That behaviour is right for the tick, since a periodic download should be skipped and not stacked, but it is wrong for a user action. So I keep the tick on m_getQuotes and give the cycle a second callback, set through setRequestQuotes, that StockMain wires to a new requestQuotes. That calls the download's requestUpdate, which runs now or once after the current update.

If no request callback is set, the click falls back to m_getQuotes, so existing tests and setups behave as before. A test should pin down three things. A click during an update leaves exactly one pending run, not several. A tick during an update is not queued. Once shutdown is called, a pending request does not start.